Several UI test files each carry their own copy of the same small helpers: checking whether the result window is visible, stepping the speed frame up to a level, running in a button-bar mode until the result shows, and closing the result window. The copies can drift apart. I want these helpers defined once, in the shared test driving header, so every test uses the same behaviour.

Today one test file defines, in its anonymous namespace, `resultShown`, `setLevel`, `runToResult` (with its own `kLimitMs` of 2^40 simulated milliseconds) and `closeResult`. Three other test files each redefine `resultShown` the same way. The shared `driving` header already holds helpers like `released` and `menu`, so that is the natural home. I move the four helpers there as `inline` functions so that including the header from several translation units does not break the one-definition rule. I keep `kLimitMs` as a `constexpr` local inside `runToResult` instead of a namespace-scope constant, because it is the only user and that keeps the header's namespace tidy.

`closeResult` calls `QCoreApplication::sendPostedEvents`, so the header needs `<QCoreApplication>`; the test file that used it probably got it some other way. After this, each local copy has to go, otherwise a file-local function in the anonymous namespace would clash with the `driving` one pulled in through `using namespace driving`. No behaviour should change. The existing tests that call these helpers should pass unchanged, and that is the check.